Resizing a window through many sizes draws its text at scale after scale. Each new transform leaves fonts, patterns and glyphs behind in the process-wide Pango font map, roughly 0.3 MB per transform, and nothing ever frees them. Memory grows for as long as the user keeps resizing. Text drawn at many scales should keep memory bounded, and what is drawn afterwards should look exactly the same.

Today each thread's LayoutCache builds contexts per linear transform through createContext, which calls pango_cairo_create_context. That context comes from the shared default font map, which lives forever. When contexts_ reaches kMaxContexts, clear() unrefs the contexts, but the font map keeps everything it found for each transform. So starting over frees nothing that matters. The fix is to give each cache its own font map, made lazily with pango_cairo_font_map_new, and to create contexts from it with pango_font_map_create_context. When clear() starts over, it drops that font map along with the contexts, and the next context gets a fresh one. Layouts still held keep their own references, so an old map lives only as long as those layouts do. Simply clearing more often would not help, because the shared map still grows. Options and the matrix stay set as before, so the output should not change.

To test this, I want a global atomic count of live font maps, incremented on creation and decremented through a weak ref, exposed as pangotext::liveFontMaps(). The test draws with Painter at 200 different scales, then checks that at most one map is live. It also checks that the text screen's picture hash is unchanged, which pins down that rendering still matches.